If xdslim is called again with a work array shorter than the one its buffers were first laid out in, it goes on to read and write the stored lists past the end of the caller's array. It should refuse that call with error -101, report how much space it needs, and mark the work stage as failed.

On the first call xdslim lays out its buffers and records the last word they reach in cw::last and cw::peak. On later calls it reads that stored layout back: the capacity from ictl(23), the counters from ictl(21), ictl(54), ictl(55) and ictl(56), and then it works on lists placed against the first lwork. It never compares the stored cw::last with the lwork it is given now. A caller who passes a shorter array the second time therefore gets reads and writes beyond the end of it. xdslif has the same gap, and I am giving it the same check before it reads the stored counters.

The check goes right after the layout is settled and before any buffer is touched. If ictl(cw::last) is greater than lwork, I set ier to -101 and call fatal with need_text("xdslie", ...). That is the same reporting path the other space failures use, with the required length as the need. Then I set the stage to stage::failed and return. I am not re-laying the buffers to fit, because the entries already stored sit at fixed offsets.

On the first call cw::last has just been set from ctl(57) and the capacity, so this check should probably only ever trip on later calls. A test should pin the case where a second call with a smaller lwork returns -101 and leaves the stage at failed.